The shipped Modbus RTU example definition and table have no end-to-end test. Nothing checks that `ferrotap-cli monitor --decode --pdt … --json` frames and decodes real Modbus traffic that is split only by silence. Nothing checks that the window, running as master with the shipped Modbus preset, works against `ferrotap-cli slave` using the same definition and table. I want published Modbus frames covering a read, its answer, a write and an exception reply to go through both paths. The tests should pin the exact bytes and the decoded result. Without them, regressions in silence framing or CRC-16 checking would only show up in the field.

This test class already starts `ferrotap-cli` against a pty and compares its output. It also drives a `MainWindow` against a relay through `test::ComEnv`. None of it uses the Modbus example under the examples directory. The framing work that goes with this makes silence end a frame, with checksums confirming the cut. That work is covered by unit tests on the decoder and a paced-cable session test. Neither exercises the real binaries and the real example files together, and that combination is what users actually run.

I will use published Modbus frames rather than frames I compute myself, so the CRCs come from outside our own checksum code. There are four: a read of three holding registers from slave 0x11 at 0x006B, its answer carrying six bytes, a write of one register, and an exception reply from slave 0x0A. The read and its answer are the same bytes the framing unit test uses. I'll put the paths to `modbus-rtu.pdt` and `modbus-rtu.pst` and a small array of these frames in the anonymous namespace, so both tests share them.

The monitor test writes each frame to the pty and then waits 30 ms. At 9600 bit/s that is comfortably more than 3.5 character times, so every frame ends on a silence. The JSON line for each frame should show port A, `stx` and `len` as null, the ID and command in decimal, and the data as lowercase hex with the ID, command and CRC stripped. It should also show `cks` and `range` as "ok". The exception reply is the edge case here. Its command byte is 0x81, so it must come out as 129 with data "02" and still pass the checksum. Timestamps vary, so I replace anything matching `"time":\d+\.\d{6},` with a placeholder before comparing the whole output with `QTRY_COMPARE`.

For the window test, the slave runs on one end of a `test::PtyRelay` and the window's COM1 on the other. I select "modbus-rtu.pdt" from the `CBPRESETS` combo and require an index greater than zero. Then I turn on decoding and master simulation. I put the query data and the answer data into row 4 of the `SGPS` grid, which is probably the entry the simulator sends as command 3. To apply the grid I enable `BBSIMAPPLY` before clicking it, since the edits alone may not enable it. Then I set `SESIMCOMM` to 3 and send.

The relay gives me what each side wrote. The first write must be the query byte for byte, so the window appended the right CRC. The second must be the answer, so the slave looked it up in the shipped table and framed it. The `REA` text must contain the decoded line "ID=11 COM=03 (read holding registers)  DATA(Hex)= 06 AE 41 56 52 43 40". The scripted dialogs must have recorded no errors. After an interrupt, the slave's output must end with "queries 1, answers 1, NAKs 0, time-outs 0". That proves it saw exactly one query and no damaged frame.

Both tests depend on `FERROTAP_EXAMPLES_DIR` being defined for this test target. That still needs a look in the build files. The examples must also keep the names the combo shows. If the preset list or the table layout changes, the row index and the field texts here must change with them.